AgregaCampo does extra work on every call. It makes an uppercase copy of each value just to check for NULL, and it runs the quote-stripping remove even when the value has no quotes. Field lists can be built for many rows, so this cost should go. The output must stay exactly the same.

Today AgregaCampo always calls valor.remove for the single quote, which mutates the caller's string. Then it builds valor.toUpper() only to compare it against "NULL" before choosing either the "Null" literal or AD().FormateaValorSQL(valor, marcador). The toUpper call allocates a new string on every call. The remove probably detaches or at least scans the shared string even when there is nothing to strip. I plan to guard the remove with a contains check and replace the uppercase copy with a case-insensitive compare against the Latin-1 literal. Both give the same result without building a temporary.

Behaviour must not change. Values such as "null", "NuLl" or "'NULL'" should still become "Null" once quotes are stripped. Any other value should still go to FormateaValorSQL. The caller's string should still lose its quotes, because valor is a non-const reference and callers may depend on that. Tests should cover these cases and check that a quote-free value is left untouched.